quenda2raw hands any input straight to the header reader. A truncated file, or one whose header announces more blocks than it holds, is not recognised as broken first, so the reader may be asked to allocate and read far more than the input can supply. I want quenda2raw to say plainly that such an input is not a Quenda file, both for regular files and for piped input, before any header reading happens. It should also answer --help and --version like its sibling tools. With standard output closed, it should fail instead of quietly writing to /dev/null.

Today main opens the input, sets it unbuffered and calls read_header_of_this_host on it directly. It then computes the first sample's offset as anz_header times 512 and the announced count as nspbk times 256, working on the raw header fields. Nothing checks the input's size against what the header claims. The only header failure it reports is a null header, with the message "could not read quenda header". A short or damaged file therefore reaches the reader unchecked, and the reader trusts the block count it finds. The sibling tools are moving to a shared check, check_quenda_file, with check_fixed_header for fixed bytes, and to describe_file for what a header implies. quenda2raw should use the same judgement, so that all the tools reject the same files with the same words.

For a regular file the answer is simple. I fstat the descriptor and pass st_size to check_quenda_file. A read error during the check goes to read_failed, and any other problem goes to a small not_quenda helper. That helper prints the check's problem text after the file name and exits with -1, as the existing errors do. Only then does the host reader run on the real stream.

Input that cannot report its size, such as a pipe or a terminal, is the harder case, and the reason I don't simply reuse the size check. I can't seek back, and I must not read past the header, because the samples follow on the same descriptor. So I read up to one block in steps no larger than the copy buffer, stopping early if the input ends. If a whole block arrived, I judge the fixed header with unknown_size; otherwise I pass the byte count I actually got, so a short input is rejected. Next I read on up to header_bytes and judge again against the bytes now held. That way a header announcing many blocks fails only after its bytes really fail to arrive, and nothing larger than what the input delivered is held. The reader then runs on an fmemopen of those bytes. The stream is unbuffered, so the descriptor is left exactly at the first sample. The later lseek to the start offset is harmless: it probably just fails on a pipe, and the position is already right.

The offset and the announced count now come from describe_file rather than from my own arithmetic, so their definition lives in one place. The null-header message stays the same. quenda_file.h and <bit> give way to info.h and help_version.h, and <string> is needed for the buffered header bytes.

Two smaller points. keep_std_fds(true) tells the descriptor guard not to reopen a closed standard output on /dev/null. The comment records why: rawfile=/dev/stdout must then fail to open, instead of letting the output vanish. answered_help_or_version runs before kestargs with a version_text matching the other tools, so --help and --version exit with 0.

Tests should cover several cases. A file shorter than a block should fail, and so should a file whose block count exceeds its size; both need the "error -" message and no output data. A valid file piped in should give the same raw bytes and the same sample-count result as the file read directly. A pipe that stops inside the fixed header, and one that stops inside the announced header blocks, should both be rejected. --version should print its line, and writing to /dev/stdout with standard output closed should fail.